List windows give every column a fixed width no matter how wide the window is. Users cannot rearrange columns, and resizing the window leaves empty space or cuts columns off. Windows should be able to give chosen columns a fraction of the grid's width that stays correct as the window resizes, with the last column filling what remains. Users should also be able to reorder columns.

Right now ListWindow sets up its grid as read-only with single-row selection and does nothing about column widths. Width is never recalculated when the window changes size. A subclass that wants, say, 25% for the ID and 30% for the name has no way to ask for it. I'll add a setColumnShares call that takes pairs of column key and fraction and stores them. A helper then applies them against m_grid->width(). Keying by column name instead of index matters because I'm also turning on setColumnsMovable: once users can drag columns, an index no longer identifies one, so columnByKey finds it each time. The helper skips unknown keys (columnByKey returns a negative value) and skips a zero width.

I'll reapply the shares from resizeEvent after the base ChildWindow handles it. I'll skip that while the window or its top-level window is minimized, since the sizes then would be degenerate. I'll turn on setStretchLastColumn so the columns without a share are handled by the last one absorbing the leftover width. The test should resize the window to several widths and check each shared column against qRound(gridWidth * share). It should also confirm the header is movable and stretches its last section.